Decoding eight-digit date fields is slow on the hot path: every well-formed date goes through the run time's full calendar arithmetic, even though the digits have already been checked and combined a word at a time. Date decoding should get faster while giving exactly the same day number as the run time's calendar for every input, including impossible months and days and year zero, which must still read as "not a date".

Right now parseDate loads the eight bytes with readLe64, checks that every byte is a digit, sums each pair of digits, and then calls rt::dayNumber(year, month, day) for each record. That call does the calendar's per-date arithmetic, which is the remaining cost. On little-endian hosts readLe64 is also more work than a plain memcpy of the word needs to be.

I plan to compute rt::dayNumber's answers once into a table and look them up. The table holds the day before each year's first day and whether the year has a Feb 29, both taken from rt::dayNumber itself. It also holds month starts and lengths, sampled from 2001 for a common year and 2000 for a leap year. That way it agrees with the run time by construction and does not restate the leap rules. A full table over every eight-digit string would be far too big, and a hand-written closed-form formula would risk drifting from rt::dayNumber. Anything out of range returns 0: year 0, month 0 or 13–99, day 0, or a day past the month's length. That assumes rt::dayNumber also answers 0 for these. The test should pin that down rather than trust it.

So the test compares the decoder with rt::dayNumber directly. It checks Jan 1, Feb 28, Feb 29 and Dec 31 for every year 0 through 9999. Then it checks every month 0–99 and day 0–99 in years 1, 1900, 2000, 2011, 2012 and 9999, which cover the century and 400-year leap rules and the range ends. The existing hand-picked cases stay. I'll use ASSERT_EQ to stop at the first mismatch, because the loops are large.